The triangle rasteriser still depends on the engine for its frame buffer header and on the textures code for the level type it samples from. Because of that, the rasteriser, its tests and its benchmarks cannot build on their own. The raster code should stand alone, with everything it takes as input defined within raster itself.

DrawTriangle currently takes a PacLevel from "textures/pac_level.h" and a FrameBuffer from "engine/frame_buffer.h". That ties the raster layer to the engine and to the texture loader. The tests, the replay tool and the benchmark each fill a level by hand: width, height, log2Width, uMask and vMask. Those copies already differ. The test fixture sets the masks only for power-of-two widths, while the replay tool always loops log2Width upward. I will move the frame buffer header under raster and give the rasteriser its own TexelLevel from "raster/texel_level.h". TexelLevel gets a SetSize helper, so the callers no longer derive the masks themselves.

Renaming the type is not the only work. Every include of the old frame buffer path has to follow. TextBankRamp should take an int32_t* byte counter in place of an Engine*, so the texture bank no longer needs the engine. Some headers still forward-declare PacLevel, and those need a look. SetSize should keep the masks at zero for non-power-of-two widths, as the test fixture's comment describes, and the tests should pin that down.